The laundry screens (TfrmDJI010, TfrmDJI020) and the uniform screens (TfrmDII010, TfrmDII020, TfrmDII030) each carry their own copy of the same save, cancel, add, delete and weekday-label code on top of TfrmDZI020. The copies are near-identical and already drift apart. These single-row and bulk goods-input screens should share one base that owns this behaviour, so each screen keeps only what is specific to it.

Every one of these forms derives from TfrmDZI020 and overrides bbtSaveClick, SaveChanges and edtExit, and the single-row ones also override bbtAddClick and bbtDeleteClick. In the uniform file, edtExit only looks for which date editor lost focus, refreshes its weekday label through a local showWeekday helper, and passes on to the parent. The same showWeekday is copied into the laundry file. defaultPeriod also takes the two labels just so it can refresh them. The cause is plain duplication: the generic row lifecycle for single-row input screens, and the date-to-weekday binding, live in every subclass and not in a shared base.

I'll put these forms on a goods-input base that owns save, add and delete. The forms tell it their row date and its column through RowDate and RowDateCol, and DII010 also hands over its place field through Upjang. Weekday labels are registered once in FormCreate with AddWeekday, so edtExit no longer has to match senders. Forms that need per-row defaults, DJI010 and DII020, override NewRow in place of bbtAddClick. The bulk screens keep their own bbtSaveClick and SaveChanges because they write many rows at once. edtExit is dropped from them, DII010 drops it entirely, and DJI010 and DII020 still override it. Tests should pin down that weekday labels update on entry and on exit of each date field, and that add, save and delete still fill and write the row date and the other row fields.